Two problems in the message and print dialogs. When an error message quotes a long value or path with no spaces, such as a long customer field or a deep file path, the message box grows wider than the screen and its buttons go out of reach. The text should wrap so the box always fits on screen. Separately, when the printer setup dialog opens while the caller shows a busy cursor, the dialog also shows the hourglass. While it waits for the user it should show the normal arrow.

TQtDialogs::ShowMessage builds a QMessageBox with the text as given and sets Qt::PlainText, so no markup in file names or customer data is read. That is right and stays. But a plain-text label wraps only at blanks. A run of non-blank characters, such as a quoted value or a path, widens the box to fit the whole run. I can't fix that with HTML and word-wrap modes, because that would undo the plain-text guarantee. Instead I insert a zero-width space (U+200B) into long runs. It is invisible and gives the layout a place to break. A small helper, BreakableText, counts the non-space characters in a run. Whenever the count would pass a threshold of 80, it inserts the break and restarts the count at one for the current character. Any whitespace, including the CR/LF between message lines, resets the count. Short messages come out unchanged. The helper works on QChar, so a surrogate pair could in principle be split at the boundary. That is a rare case, and I accept it for now.

RunPrinterSetupDialog runs QPrintDialog::exec() under whatever override cursor the caller pushed. I push Qt::ArrowCursor just before exec and pop it with a qScopeGuard, so the restore happens on every exit path and the caller's cursor stack stays balanced.

The tests should check that a long unbroken value produces a box that fits within the available screen width. The full-stop cases should now go through Guarded and the fake dialogs, not FormatErrorText directly. That test file also changes in other ways that belong to the display-text decoding work.